Values of one field were once unique only per counter or pool. When a store is brought up to date, a value may turn out to exist twice, and nobody is told, so the same value can sit on two units unnoticed. Quality engineers need a way to list these values per store, as a table or as JSON. They also need a hint in pool status when any exist.

Today UnitStore offers Status, Units and the import calls, but nothing about values that clashed during an upgrade. The SQL store probably records them in a value_collisions table that no reader exposes. I am adding a ValueCollision record with field, value, kind ("counter" or "pool"), source and key. Field stays empty for a counter that never named its field. Next to it goes a virtual Collisions method on UnitStore. I give it a default body that returns an empty list instead of making it pure, so stores that keep no such record need no change. SqlUnitStore overrides it with an ordered query, and FactoryStationStore forwards it to its server.

The CLI gets a "pool collisions" command, and pool status prints one line on stderr when the list is not empty. Values are escaped for the terminal. Tests should check that the default returns empty, that rows come back in the fixed order and map correctly, including the empty field, and that the status hint appears only when collisions exist.